When the Python bindings read or write a package or profile report at a path and fail, the raised PackageError gives no filename, so callers cannot tell which file failed. Errors from these file operations should name the file in `filename`, as the command-line tool already does.

Today `raise_error` fills PackageError with the description, kind, location, detail and, for an operating-system error, errno. Nothing records which file was involved. The bindings read a package from a path with `read_path` plus a reader, and profile reports with `ProfileReport::read_file`. They write with `write_file` and `export_to`, and the error from any of these loses the path the caller passed. zor::PackageError now carries a file through `in_file`, which the command-line code uses instead of its own CommandError. So the binding side should attach the path too, and `raise_error` should put it in `filename`.

I'll add a small `in_file` template next to `unwrap`. It takes a `zor::Result<T>` and a `std::filesystem::path`, and on failure moves the error through `PackageError::in_file(path.string())`. I'll wrap each path-taking call in it, outside `without_gil`. I won't thread paths into each lambda. Reads from bytes or buffers stay untagged, since there is no file. `export_to` can collapse onto `zor::write_then_commit`. A test should check that `filename` equals the given path for a missing file and for an unwritable target, and that errno is still present. It should also check that a bytes source leaves `filename` as None.